The lap record reader guesses where a lost header should have been, and the guesses misplace records. A lone header's rows are split in half and the second half goes into the other list. Rows above the first header are moved into the other list. A file with no headers at all is split down the middle. So stray or damaged rows can show up as someone's guide or time records.

I want a row to count only under a header it actually sits under. The one exception is rows above a lone guide header: those are the time list whose header line was lost. A file with no header should yield no records.

Separately, on a map with one checkpoint the stage select shows a guide total of zero while the race counts guides to take. Both should agree.

Today `SortRows` gives each data row to the nearest header above it, then patches the result. Rows above the first header (the `above` vector) are put in front of the other list's rows. When exactly one header exists and `above` is empty, `MoveTail` cuts the found list at `FirstListLength`, which is half the rows but at least five, and moves the tail into the other list. When neither header exists, everything is collected under times and split the same way. The half-split assumes both lists have equal length, as the program writes them. A file missing a header that breaks that assumption can lose rows to the wrong list.

Cases that show the damage:
- A time section with three rows followed by five headerless rows gets carved up by position, not by content.
- Two stray rows left at the top of a file with both headers end up prepended to the guide or time list.

I would rather under-read than mis-attribute. A record showing in the wrong list is worse than a missing one, because it is silently wrong and then gets written back.

The new rule is simple:
- A row belongs to the list of the nearest header above it.
- Rows above every header belong to nothing.
- The one inference I keep is for a file whose only header is the guide header. The program writes the time list first, so the rows above it are the time list whose header was lost. That is the only case where the position alone says which list the rows are.

Everything else goes: `MoveTail`, `FirstListLength`, the `firstList` tracking, and the `<iterator>` include. A lone time header then keeps all its rows however many, so headerless rows after it just join the time list. The same holds for a lone guide header with rows after it.

I considered keeping the split for the lone-header case, since the program does write equal lengths. But the content gives no signal of where the boundary is, and a partially truncated file breaks the halving. Dropping it keeps the rule explainable.

Column lookup still matters when one header is missing. Both lists are read through the time header's column names, or the guide header's when the time header is absent, since it names the same columns. I'll state that in `readRecordFile`. The column-naming helper `addColumn` on the section class is no longer needed and goes.

For guide totals, the old test expected zero on a single-checkpoint map, on the grounds that no race runs there. The race does count guides there, though: a three-lap map with one checkpoint and two guides expects four to take. Guides before the second checkpoint, or before any, are passed one lap fewer, so the stage select must count the same way from the map file. The race test should also check that `LapRecords::Instance().guidesToTake` matches `Player`'s value.

The tests should pin down:
- Stray rows above both headers, in either header order, are ignored.
- Rows above a lone time header are ignored.
- Rows above a lone guide header become the time list.
- A lone header with seven rows keeps all seven.
- Headerless rows after a lone header join its list, in both directions.
- A file with both headers lost yields two empty lists.
- A UTF-16 file without a byte-order mark also yields two empty lists, probably because no header is recognised and nothing is guessed.
- For guide totals: one checkpoint with two guides gives 4, and three guides before any checkpoint give 6, both at three laps.